Events whose result type is above 6 are refused: loading the result and reading its rows both report failure, so those results never reach the display. Any positive result type on a bound event should load and list its rows.

Both loadEventResult and getResultItem accept a result only if it lies between 1 and 6 inclusive. Anything larger is treated like a missing result, even though it comes from a bound event. The ceiling is probably a leftover from when there were only six kinds of result, and I still need to confirm that loadResult on the competition record handles higher types. A second problem is in loadEventResult: it reads ev.resultType() before checking that the event is valid and bound. getResultItem avoids this only for an invalid event, with a ternary.

I'll drop the upper bound and keep only the lower one, so zero and negative types still fail. In loadEventResult I'll read the type only after the validity and bound checks, which lets me drop the ternary in getResultItem too. The count is still clamped to TMaxTene. A test should check three things: a bound event with type 7 loads and returns its clamped count, an invalid or unbound event returns false without reading its type, and type 0 is still refused.